When a record file cannot be read and gets set aside, the message passes on the table reader's terse wording. Users see "truncated record" or "bad field count" where they should see a plain sentence. Also, a record file that is rebuilt empty always restarts its numbering at 1. Some files need to keep numbering from a value their owner supplies, so that new rows do not reuse old ids.

Today the catch in OpenOrSetAside builds the reason itself. It strips the "File "…" is not a table file: " prefix with an exact startsWith, chops one trailing period, and swaps in "it is empty" when the file has size zero. The options loader and the backup restore need that same reason for their own damaged-file messages, so the logic belongs in one shared helper, UnreadableReason(path, readerText), beside SetDamagedFileAside. That helper also maps reader phrases to plain words. Here I only build the repair from its result, and the comment about naming the file once stays. Putting the mapping in the helper rather than in this catch keeps every caller's wording the same. The helper uses a regular expression for the prefix, so any quoted path matches, and it chops every trailing period. It also checks that the file exists before reading its size, which matters for a path that is gone.

OpenRecordFile writes an empty file in place of the set-aside one with a next id hard-coded to 1. I add a std::function<qint32()> parameter, firstId. When it is set, its value seeds the new file; when it is empty, the start stays 1. Taking a function and not a plain number means the value is worked out only when a rebuild really happens. Every caller needs a look to see whether it should pass one. Tests should pin down three things: an empty file reports "it is empty", a cut-short file reports plain words, and a rebuilt file starts at the given id.